The placeholder views paint their text the same way, but each carries its own copy of the GDI routine. That routine fills the background from the first colour-table entry, draws the lines in the inverted colour with the view font, and restores the old font. Because of the copies, fixes and tweaks can drift between views. Both placeholder views should share one painting routine and look exactly as they do now.

Today TPlaceholderView::FormPaint creates a solid brush from ColorTable[0] and fills the client rect, then deletes the brush. It selects ViewFont1, sets the text colour to the inverted background and transparent background mode, and calls TextOutA for each entry of Lines(), starting at kMargin and stepping by kLineHeight. Last, it restores the old font. TChartPlaceholder::ChartPaint repeats the same block. The only difference is the left edge, which moves past Panel1 when Panel1 is visible and aligned left. I will move this into one shared helper in views/helpers. It takes the DC, the client rect, the left x, the top y, the line height and the lines. Each caller then keeps only its own geometry.

Passing left and top separately keeps the chart's panel offset with the caller, where it belongs. Passing the line height keeps each view's own constant. ChartPaint calls FormPaint first and then paints over it. That double paint stays as it is, so the output should not change. The helper still has to restore the font and free the brush on every call. A test should check that both views still show the lines at the same margins and colours.